A tag built under a collation other than MACHINE has its collation name written somewhere in the reserved bytes of the tag header, at offset 16. Visual FoxPro does not read it there. It reads the name at 0x1EE. Indexes we write therefore do not carry their collation where FoxPro expects it. The name should be written at that offset, and read from there first. The header documentation should say where the name goes and how collated keys are laid out.

At present `encodeTagHeader` copies the collation name to `tag::kReserved` and accepts any name that fits between there and `kReservedEnd`. `decodeTagHeader` scans the reserved bytes for a run of capital letters standing alone between NULs. That scan found our own output, but FoxPro reads the name at 0x1EE, 8 bytes of ASCII padded with NUL and all zeros for MACHINE. I am adding `kCollation` and `kCollationSize` and moving the write there. The size check becomes 8 bytes, since the slot is fixed-width. On read I take capital letters from 0x1EE up to 8 bytes. Only if that yields nothing do I fall back to the old scan of the reserved bytes, so files that another writer put elsewhere still decode. I prefer that to dropping the scan outright. The header comment changes to match. Offset 16 is now documented as zeros. The signature note now says that FoxPro writes 2 under a collation and other engines write 1. I am also writing down the collated key layout: 2·N weight bytes, with the zero byte as the leaf pad.

Tests need updating. The write-rejection test should set `general.collation` and stop poking a name at 0x1D6. The round-trip test should check that, after a reindex, each tag's 8 bytes at headerOffset+0x1EE equal its collation name padded with NUL, or are all zeros for MACHINE.